The checker passes many records that the report then prints wrongly. A station name longer than its column of 16 runs into the next column. A station in table 56 at an index that no list reads never shows up. A date without a year, or with day 32 or month 13, and a time with hours 24 or minutes 61 print as nonsense. A call-waiting flag other than 0 or 1 quietly reads as "active". A count larger than the record's data prints NUL bytes. Each of these should be reported by file, line and column, naming what the report will print.

Today the check flags things like values with no text in a list, but it is silent on several ways a file goes wrong in print. Its no-finding case even lists "a flag whose every other value reads on" (table 25 with value 7) as acceptable, alongside a station in the system's language, an empty slot, table 24 showing table 260, and a record read as missing through count 0. I want the finding cases to cover what the report actually does, so the table 25 entry comes out of the no-finding case. Whether table 25 with value 7 is now flagged itself still needs a look. In its place a new case holds table 162, call waiting, whose codes are only 0 and 1. A line with table 25 set to 1 sits next to it and must stay quiet.

Each new check needs a message that names both the cause and the printed result. For a name, the report pads to 17 so that one space stays before the next column, and the message gives the length against the column of 16. For table 56 the report reads indexes 0 to 123 and 144 to 163. So index 123 and index 150 must pass, and 124 and 200 must each be flagged with that range in the message. For dates and times the message quotes the printed form. A date with no year prints "15.12.00".

Columns matter. Findings about the whole record (name length, out-of-list index, missing year, count overflow) point at column 1. Findings about a bad value point at that value: the day of a date, the hours of a time, the flag value itself. Line numbers start at 3 in the expectations, probably because the test puts two lines before the case text. The date and time checks report both bad parts in one finding rather than one finding each.

The count check has to work for both rec and key lines. A key's data length differs (12 bytes against 6 for a name record), and its printed text starts with the key's own prefix, "005 A". The test should pin the exact byte counts, the quoted text before the NUL bytes, and the fact that the two lines give two findings in file order.